The status bar messages from MainStatus are hard-coded Japanese: the notices about recovery files that cannot be written or read, and the notice that the open map has been changed elsewhere. They cannot be translated, so anyone running the program in another language still sees Japanese. These texts should go through Qt's translation system under a "MainStatus" context, like the other user-facing strings being made translatable. The Japanese text must stay the same when no translation is loaded, and each message must still clear itself at the right moment when a translation is active.

Today MainStatus builds every status message from QStringLiteral. The recovery write failure uses a file-scope QString constant, RecoveryFailureText. That constant serves two purposes: it is the prefix of the message shown when MapSession::recoveryWriteFailed fires, and it is the prefix checked when RecoveryCopy::written decides whether to clear the bar. The changed-on-disk notice works the same way. It shows "%1 は他で変更されています" with the native file path, and when the mark is lifted it clears the bar only if the current message ends with " は他で変更されています". ShowUnreadableCopies adds a third literal as a prefix in front of the joined problem list.

I am wrapping each of these in QCoreApplication::translate with the "MainStatus" context. MainStatus is a QObject, so tr() looks like an option. I prefer the explicit context, because the same file-local text is needed inside lambdas and in an anonymous-namespace helper, and it matches the pattern the sibling files use with their own contexts. The constant cannot stay a static QString. It would be initialised before main installs any translator and would keep the untranslated text, so it becomes a small function evaluated at each call.

The clear conditions are the subtle part. They compare the current bar text against a prefix or suffix. Both sides now have to come from the same translation, which they do as long as the translator is not swapped between showing a message and checking it. The changed-on-disk suffix is a separate source string from the full "%1 …" message. A translator must render it so the suffix exactly matches the end of the translated full message, or the notice will never clear. I should leave a translator comment or note about this. The "; " separator is punctuation and stays literal.

A test should check that without a translator all three messages read exactly as before. It should also check that the failure message and the changed-on-disk message are still cleared by the written signal and by markedChangedOnDiskChanged(false). Finally, with a test translator loaded, it should check that the prefix and suffix matches still trigger clearing. The strings also need to be extracted into the translation sources, which probably means running lupdate.